Replaying a history that contains a deal gets the cards wrong. The deal's record names neither the cards nor the hands, so the replay moves no card. Any card the replay holds in the dealt deck stays there, and the replayed deck keeps cards that it gave away live. The chain tests currently keep this family out. Replay should place each dealt card where the later history shows it went, and show none whose fate is unknown. That needs new replay tests that set up the same deck and hands the card table tests build.

The card table test fixture builds its deck inline inside its table-opening helper. That code writes an ARMY symbol fixture with `cards + 1` unit symbols and two terrain symbols, answers the file prompt with ARMY.SET, and registers a handler for `set_num_cards_to_add_form` that picks the visibility option if one is named and clicks `mainok`. It then calls `create_card_deck`. Hands come from the protected member `make_hand`, which fills in the owner form's name and optional owner row before calling `add_card_hand`.

The new hand replay tests run on a `ReplayTest`, not on `CardTableTest`. They need the same deck of six cards and the hands West and East, created before the history starts. Copying the form-driving code there would let the two copies drift apart. The helpers rely only on the seam, the home folder and free functions, so I am lifting them out of the class. They become inline free functions in this header, `make_army_deck` and `make_named_hand`, and each takes the `HeadlessDriver` explicitly.

`CardTableTest` keeps its behaviour. The table opener still creates the games folder and sets `game_file_path`. It still starts the history before building the deck when `recorded_from_start` is set, and then calls the free function with the same arguments. `make_hand` stays as a thin wrapper, so the existing tests need no edits. The handlers capture only `visibility`, `name` and `owner_row` by value. They do not capture `this`, so they are safe to call outside the class.

Other parts of the project change along with this. The replay needs to put dealt cards into the hands where they later turn up. The card-set lookup also moves into `card_set_of` and `card_back_class`. These check `is_card`, so a card flipped to a class of pieces no longer reads a value kind as if it were a slot. The chains test that once expected replay to leave a returned card in the dealt deck should now pass outright. Its "family kept out" half goes away, and the comment about open families loses its deal clause. The new tests should pin down several cases. A card dealt and later seen in a hand replays into that hand, and the deck no longer holds it. A card whose path is left open shows in no deck or hand. Reordering West below East still sends cards to the right hand. A flipped card picked up into a hand is named as it was live.